A web can now hold more cells than the script cell table, but only the first 256 in name order can be named in scripts. In the script pane, a name beyond that set should not look or behave like a link, so Ctrl+click must not navigate. Running a script that uses such a name should fail with an error that names the cell and explains the limit, both in the status line and as a note under the offending line. Without this, users cannot tell why a cell they can see cannot be used.

Cells past the table are now created instead of refused, so the script pane and the run engine have to handle a name that exists in the web but has no table slot. The lexer should probably reject it with a message that names the cell and gives the reason, not a vague unknown-name error. The link styling should leave it plain, the same as any word that is not a link. I am adding a GUI test to the editors suite that pins down the behaviour users see. The engine changes belong elsewhere.

To build the setup, I create CELL_TABLE_SIZE cells named p000 onward with cell_create_unlimited. Since home sorts before them, p255 is the one left out. Then I rebuild the table, refresh links and set the script to two lines: one naming p001 and one naming P255. The uppercase P checks that a differently cased name is also not linked and still gets reported, since the message gives the lowercase name. Offset 4 falls on p001 and offset 15 on P255, after the CRLF. After colourising, the first must be STYLE_LINK and the second STYLE_PLAIN. A Ctrl+click on the second needs an explicit Control key press and release around it. Because I am asserting that nothing happens, a QTRY would pass at once, so a short fixed wait stands in before checking that the current cell is still home.

Then Alt+R runs the script. I include run_engine.h so I can wait on run_active. The status must equal the full message, and the annotation on the second line must read "Lexical analysis (line 2, column 5)" followed by the same message. That ties the line and column to the P.